The fuzz harness's check of the generic output does not exercise real image data. Today it writes the column and row counts, a placeholder token, a few numbers taken from the raw input, and then up to 4096 raw input bytes straight into the output, so the pixel-writing path is never fed decoded rows. I want the harness to decode the input image itself and write its size, its resolution and then its pixel rows through the generic output. It should then check that the output ends with the last row exactly as decoded, so a writer that corrupts row data gets caught.

Right now genericOutput takes the rows and columns that sizeOf already computed. It writes those two counts and a literal "x" as a header, then reads doubles from the first 64 bytes of the input and writes the finite ones within 32-bit range, checking that each reads back. Last it calls PutUns8Buffer on the raw input, capped at 4096 bytes. Apart from the filerr check, nothing is verified about that buffer write. The only bytes that ever reach it are fuzzer bytes, not pixels, so the path that writes image rows gets no realistic input.

I want the number round-trip kept as it is, so I'm moving that loop into its own function, writeNumbers, which takes the output stream and the bytes. genericOutput will then open the input as an in-memory file and get a reader from QuillonFuzz::readerFor. It calls pixreaini for the resolution numerator and denominator and the size, and returns early if that reports 1 or if smallEnough rejects the size. The header becomes columns, rows and the resolution as a double, guarding against a zero denominator, then a newline. After that it reads each row with pixrealin into a buffer padded by 16 bytes beyond columns times samples per pixel, and writes exactly rowBytes of it.

Doing the decoding here instead of reusing the rows and columns from sizeOf keeps the header and the row width tied to one reader. That way the size it writes matches the data it writes. genericOutput also no longer depends on sizeOf, so I can call it first in LLVMFuzzerTestOneInput, before sizeOf, and the rows/columns parameters go away.

Rows can fail. If pixrealin returns anything but 1, I stop reading. If it throws an int, I skip that row and keep going. So I keep a copy of the last row actually written rather than assuming every row made it. If no row is written, that copy is empty and the check passes trivially. The file the writer produces then holds the numbers and the header ahead of the rows. Because of that, the check compares only the tail: the contents must be at least as long as the last row and must end with exactly those bytes. Comparing the tail needs std::equal, so algorithm has to be included. I can't say that at any point contents() returns a vector of unsigned char; I still need to confirm that on the fil type.

The property the fuzzer now pins down is that PutUns8Buffer passes bytes through unchanged. No escaping, no dropping and no reordering at the end of the stream, checked against real decoded pixel data. The existing filerr check on the output file stays as the final assertion.